The tray tests draw conversion warnings under stricter compiler warnings. One test loops over a braced list of plain integers into an 8-bit action variable. Another passes a Qt byte array's signed size straight to memcpy. With warnings treated as errors these tests probably stop the build, and otherwise they add noise that hides real problems. I want the test file to compile cleanly under those warnings, with every test still checking exactly what it checks today.

In ActionsZeroOneTwoCallTheShellAndOthersNothing, the range-for over {0, 1, 2, 3, 255} deduces an initializer list of int. Each element is then converted implicitly to std::uint8_t, and conversion warnings flag that. The values all fit, so the behaviour is fine, but the conversion is hidden. I could cast inside the loop body. The cleaner fix is to spell the list as std::initializer_list<std::uint8_t>, so every literal is checked as a uint8_t when the list is built and the loop variable needs no conversion. I'll make the variable const while I'm there, and include <initializer_list> explicitly rather than rely on it arriving through another header. The expected log of "Add 1", "Modify 1" and "Delete 1" for actions 0 to 2 stays the same. So does the later check that action 3 still fills the record.

In TipLeavesOutACharacterCutByTheByteLimit, QByteArray::size() returns a signed qsizetype, and memcpy takes std::size_t. Both sizes here are non-negative: left(63) and a 63-byte UTF-8 string. So a static_cast<std::size_t> states the intent without changing anything. The expected tip texts, the 20 and 21 katakana characters, keep pinning the byte-limit cut. No test logic changes, so the existing assertions are the check. What matters is that the file builds without conversion warnings and the tests pass as before.